The link tests build the application object in initTestCase, and constructing it scans the machine's own serial ports. On a developer box or build agent with real COM ports, the tests touch hardware they know nothing about, which makes them depend on whatever is plugged in. The tests should run the same everywhere, talking only to the emulator or the recorders. Nothing should reach the real ports during setup.

Right now initTestCase in this test just does `new CNOVARIK`, then builds the EmulatorFixture and takes remoteDevice(). Creating CNOVARIK probably sets off a port enumeration. CDeviceSearcher's constructor calls enumeratePorts() against a CWinSerialPort, so the host's COM ports probably get scanned before any test can step in. The cleanest lever is the one SerialPortTable already reads, its ENVIRONMENT_VARIABLE. If I set that to an empty string with qputenv before constructing CNOVARIK, the table comes up with no real ports, and the emulator stays the only thing the device sees. I'd rather not add a test-only hook to CNOVARIK or mock the port class. The variable already exists, and it keeps production code alone. I still need to confirm that an empty value means "no ports", not "fall back to the default enumeration".

Order matters here: the qputenv has to come before `new CNOVARIK`, because the scan runs at construction. The same problem hits the other link test suites that build CNOVARIK, the CRemoteDevice unit test and the searcher test. Each needs the same line and include, with a short comment explaining it. While I'm in these files, the formatter's reflow of the template declarations and the long string-literal calls comes along too, and it doesn't change behaviour. One check worth keeping in mind is that the emulator-driven tests still find their device once the real ports are excluded.